When the program is shutting down, remote SCPI commands can still arrive after the worker has gone. They should then be refused with an error that the client can read, not run against a missing worker. *RST and the source commands in particular need this.

Right now `ScpiServer::run` sends `*RST` straight to `reset()`. The later handlers, such as the two-node `SOURce` commands, also assume `controls->worker()` exists. During program shutdown it probably returns null, so those paths would act on a worker that is gone. The error-queue queries read `errors` directly and the output on/off handling goes through `controls` without needing the worker, so I keep them ahead of any check. That way `SYST:ERR?` can still report why a command was refused.

I put one guard right after the output branch. It reports error -200 with "Fin du programme en cours." and returns an empty reply. `*RST` also gets a worker condition of its own, so it falls through to that guard instead of resetting. Checking once is simpler than guarding each handler, and it covers commands added later. A test should confirm that commands queued during shutdown produce this error rather than crashing. The existing remote-command test, which now also drives the MPRIS play/stop calls, must still pass.